The packer only takes PNG frames, so Aseprite users must export every frame by hand and lose their frame timings and tags. Inputs ending in .aseprite or .ase, in any case, should be accepted directly. Their frames, durations and tags should then reach the sheet and animation outputs.

Today this header offers only DecodeAseprite, which works on bytes already in memory. Finding inputs has to name every frame of a file before anything is decoded, and sizing then runs in parallel. So the search step needs a cheap way to learn a file's frame count and canvas without decoding it. I am declaring a header-only reader that returns frames, width and height. It refuses what DecodeAseprite would refuse at its header ("not an Aseprite file", "file ends early", "no frames"), plus anything that is not a regular file and files too large to read. I also add a whole-file reader and a case-insensitive name check for ".aseprite" and ".ase", so the file and folder paths of the input search agree on what counts as a sprite file.

The input search and the frame sizing step need to call these, and the folder listing needs to pick up sprite files as well as PNGs. Tests should pin down the name check (".ASE" accepted, ".asepritex" refused), the header's frame count and size, and the header reader's errors on a short file, a wrong magic number, zero frames and a directory path.